Today a Cancel that arrives while no request is in progress is remembered by the transport. The next request then ends as cancelled without reaching the key or card, even when it belongs to a later, unrelated step. The kept cancel also depends on when the next request happens to start, and rebinding the device is what drops it. We want the Cancel button to cancel the user's current operation, all of it. Every later request of that operation should stop without reaching the device, and a stray Cancel should not be able to spoil a request that comes after it. The PC/SC tests should pin this down.

Right now the PC/SC helper, like the HID one, keeps a cancel that lands between requests. A CTAPHID::CANCEL while the card is idle, or a call to setCancel(true), makes the next sendCommand return kIOReturnAborted without sending anything. Only that one request is affected, and binding a card again through setActiveCard drops the kept cancel. This ties cancellation to timing. A Cancel pressed between two steps of a flow kills just one request, and the steps after it carry on. A Cancel that comes when no flow is running poisons whatever runs next.

I want cancellation to follow the user's operation instead of following requests. The view model now starts a std::stop_source for each user operation. It passes the stop token into setActiveCard and setDevice through runCancellable/operationCancel_. When cancelUserOperation trips the token, every later CTAP request of that binding ends aborted without reaching the device. An in-flight CTAPHID cancel still goes out. A bare CANCEL between requests is no longer kept, so the next request goes through. I prefer this to keeping a sticky per-request flag and clearing it at chosen points. The token's lifetime is exactly the operation's lifetime, and rebinding naturally starts clean.

There are edge cases. The deselect that ends an operation must still reach the card even though the token is tripped, so the card is left in a sane state. Binding with a token that is already tripped returns kIOReturnAborted and leaves no card bound, so isCardPresent is false. Binding afterwards with no token works normally again. The PC/SC test should check each of these:
- a CANCEL with nothing in progress, then an answered request;
- under a live binding, an answered request, then after request_stop an aborted request that was not handed over;
- a deselect that still goes out, with exactly three exchanges sent at that point;
- the aborted bind;
- a clean rebind whose request answers, bringing the count to four.

The HID test needs the same rework, including a trip that happens just as a touch request begins.